The line editor's fuzz target runs every input twice: once through an editor fed whole input, and once through one fed in small pieces, then compares the two. Only the piece-by-piece run tracks the screen, so whole-input feeding never has its screen checked against a fresh redraw. The same cut-into-pieces loop is also written out three times across the targets. I want each editor input run once, with its pieces sometimes as long as the whole input. The lines it hands over should match the key model, and the final screen should match a fresh redraw.

Today `edit` builds two editors. `whole` is fed the entire key string, calling `feed` on the unused remainder until it is consumed, and its lines are collected into `at_once`, which is checked against `model(keys, *characters)`. `cut` is then fed pieces of 1 to 8 bytes. It also handles the prompt and tracks a `Screen`, and at the end its lines must equal `at_once` and the screen must equal one built from `cut.redraw()`. The `whole` run checks only lines. It keeps an `echo_at_once` string, but the final check compares lines, not that echo. The header comment still says the editor "echoes the same however its keys come", which is stronger than anything the final check tests.

I don't want a third editor for the large-piece case. The `cut` loop already covers everything `whole` covers and more. So I'll let a consumed bool choose the longest piece size: either 8 or `keys.size()`. With the larger bound, a piece can span the whole input, so large and whole feeds go through the same screen-tracking path, with the prompt and the redraw check. The lines are then checked straight against `model`, which makes `at_once` redundant. The doc comment becomes a claim the test actually enforces: the editor leaves the screen as drawing the line afresh would, however its keys come. Dropping `whole` also means each edit input builds one editor instead of two.

The splitting loop itself appears in `cook`, in `convert` and in `edit`, each time with `ConsumeIntegralInRange<std::size_t>(1, 8)` and `substr`. I'll pull it into a small template, `in_pieces_of`, that takes the provider, the bytes, the longest piece and a callable. Every call site keeps its own action: `cook` appends `cut.cook(piece)`, `convert` appends `cut->convert(piece)`, and `edit` appends to `typed` and runs its inner `while` feed loop inside the lambda. The outer `used` counter has to move out of the old `for` header into the enclosing scope so the lambda can capture it by reference. `substr` on a `string_view` clamps the last piece at the end, so stepping `at` past the size still ends the loop.

I need to check the edge cases. With empty keys the loop never runs, so `ConsumeIntegralInRange(1, 0)` is never reached. With `longest` equal to the size, the draw still comes from the provider, so whole-input pieces happen only some of the time. Because of the extra bool, existing corpus inputs will drive `edit` differently, but they stay valid inputs. While I'm in the file, the `switch` in `LLVMFuzzerTestOneInput` can become a `constexpr std::array` of the four target functions, all of which take a `FuzzedDataProvider&`. Indexing it with `.at()` and a range taken from `cases.size()` keeps the range and the list in step. The file probably needs `<array>` included, which I should check.

A unit test elsewhere, `LoneEscapeLeavesTheNextKeyAlone`, goes away alongside this and exercised `after_escape` and `forget_escape`. I should look at whether the `edit` loop's handling of an escape still makes sense under large pieces before I rely on it.

What the fuzzer must still pin down for the editor: the lines it hands over, with their consumed offsets, equal the model; the echo never carries a raw `\x04`; and the tracked screen equals a fresh redraw. All three must hold whether the keys arrive in bytes, small pieces or nearly all at once. The other three targets should behave as before, with the same piece bounds of 1 to 8.